Calcular always fills the day's curve with the bell shape, whatever the caller wants. The command-line tool needs to draw the curve from the sun's actual course for a place and zone instead. Callers should be able to choose how the curve is sampled, while existing callers keep the bell.

Today Calcular converts the six texts and then calls stateAfterPress. That function hard-codes sampleCurve(maximum, state) to fill the day's curve before it sets NumPuntos to kSampleCount. The curve shape is therefore fixed. The CLI wants a sun-based curve whose parameters (zone, UTC offset, maximum from the estimate) are only known at the call site. So the sampler has to come from outside.

I'll add a DaySampler alias, a std::function taking the corrected maximum and the FormState, plus an overload of Calcular that accepts one. The old three-argument Calcular just forwards sampleCurve, so current callers and the bell behaviour stay unchanged. I prefer this to adding a shape enum to the model, because the sun curve's inputs belong to the sky layer and the model shouldn't depend on them.

The sampler runs only after conversion succeeds. A failed text must still leave `state` untouched. Datos and Velmar's dose must be computed from whatever the sampler wrote. Tests should check that the three-argument overload matches the old output, that a custom sampler's values reach datos and the dose, and that it is never called on a conversion failure.